KivMsgBox can end with a value for a button it never showed. Enter on a box with no default button, or a stray command, ends a Yes/No box with OK, for example. Button sets 8 to 15 show no button at all, so such a box cannot be dismissed. The box should end only with a shown button's identifier, and every box should be closable. The header should document these rules.

Today BoxProc ends the box on any BN_CLICKED command. The only exceptions are Help, and Cancel when GetDlgItem finds no Cancel button. When no button is the default, the dialog manager sends IDOK's identifier on Enter, so a Yes/No box returns IDOK. A posted command for any other absent identifier ends the box the same way. Patching in one more exception for IDOK would miss the general case. So the rule belongs with the layout: a box ends only for an identifier among its shown buttons, never for Help. BoxState then keeps a pointer to the MessageBoxLayout, which lives for the whole call, instead of copies of three of its fields. Sets 8 to 15 currently lay out no buttons, and a Help-only box then has no way to end. Those sets should show one OK button, as MB_OK does.

The header comment needs to state this contract: hooks may still end the box with any value, Esc and close end only a box with Cancel, and with no default button Enter does nothing while Space presses the focused first button. I will also document KivMDIDialog's sizing. A cx or cy not above 0, which includes CW_USEDEFAULT, takes the template's natural size. I still need to check that the implementation matches this wording. Tests should pin down which identifiers end each layout. They should also check that Enter without a default leaves the box open, that stray commands are ignored, and that sets 8 and 15 show OK.